The word-list generation command has three rough edges. When some output files already exist and replacing them was not allowed, it keeps those and writes the rest, so the folder ends up half old and half new while the run still reports success. It should instead write nothing and exit with a failure unless replacing is allowed. The missing-words file is a bare list of words. It should read as a report, with a French heading in the output encoding that says how many words were fed in as-is. Finally, these behaviours should be checked even on machines without hunspell-tools/unmunch installed.

Today `KeepsAFileAlreadyThereUnlessAsked` pins down the partial-write behaviour. A pre-existing `ods6new_5L.txt` holding "A;A" survives a run without leave to replace. `runListgen` returns 0, and `ods6new_2-4L.txt` is written with 5 lines anyway. The user gets a mixed set of lists with no error. I want the run to check for collisions up front. If any target exists and replacing is not allowed, it writes nothing and returns non-zero. The test then expects a non-zero status, "A;A" left intact, and `ods6new_2-4L.txt` absent, checked with `listgen::SourceFiles::exists`. Only the second run, with replacing allowed, should produce the 5-line `ods6new_2-4L.txt` and the 2-line `ods6new_5L.txt`. So the 5-line check moves after that call. A softer option would be to keep skipping and just print a warning. But a non-zero exit with nothing written is the only outcome a script can rely on.

The missing-words file is also checked as an exact list, `{"DRAGEE", "KRYPTON", "PINPON", "ZORGLUB"}`, in the parameterised suite. That stops working once the file carries a report header, so I take it out of `INSTANTIATE_TEST_SUITE_P` and give it its own test, `ReportNamesTheMissingWords`. It does not tie itself to the first two lines, which are probably a title and a blank or similar. It asserts at least 7 lines and compares lines 2 to 6. Line 2 is the heading "Mots absents du dictionnaire, entraînés tels quels (sans autres formes) : 4", and the next four lines are the words, still sorted. The heading has to go through `textfile::Cp1252::encode`, because the "î" must match the bytes the writer emits, not UTF-8. The count 4 must agree with the number of words that follow.

The `GTEST_SKIP` guards on `HunspellFixture::toolsInstalled()` also go, in the parameterised test, in `TooLongOrTooShortAreSetApartNotMissing`, and in the keep-file test. These checks should run everywhere. That probably means the expansion no longer shells out to unmunch, or the fixture supplies what it needs. I still need to confirm this in the fixture and the generator before I drop the guards. Otherwise these tests would fail outright on machines without the tools instead of skipping.

Edge cases to watch. The shared `status_` from the suite setup is still asserted first in the parameterised test and in `ReportNamesTheMissingWords`, so a failed generation does not surface as confusing line mismatches. Taking `lines.begin() + 7` is only safe after the size assertion, which is why that assertion is `ASSERT_GE` and not `EXPECT`.

Elsewhere, the generator needs the pre-flight existence check and the report header. The `exists` helper must be reachable from the test. The code that emits the missing-words file must write the heading with the count in CP1252.